The "unconfigured" sentinel "F" is defined twice: once as a shared constant and once privately as unconfigured_path in the settings reader. The two could drift apart. I want one definition used everywhere. Its comment should cover the internal-standard file too. SurrogatePoint also carries an unused rv_work field.

In the settings reader, read_file_paths passes its own file-local unconfigured_path ("F") to ini.get_string as the default. It then compares each slot against it to decide whether all keys are configured. The shared header already has kUnconfigured with the same value, so the project keeps two copies of one sentinel. If someone edits only one, "missing key" checks in different places silently stop agreeing. I'll delete the local constant and use kUnconfigured for both the default and the comparison. The reader's behaviour stays identical, since the value is unchanged.

The header comment only mentions the settings file. That sentinel probably also marks missing entries in the internal-standard file, so I'm broadening the comment rather than adding a third name. Other readers that hard-code "F" still need a look. I'm also dropping rv_work from SurrogatePoint. Before that, I need to grep for any use of rv_work, since removing it breaks any code that still touches it. A test should confirm that a missing key still yields kUnconfigured and makes read_file_paths return false.